The map editor window always opens at a fixed 1100 by 800 size. On small or low-resolution displays that is larger than the available screen area, so parts of the window fall off-screen. It should stay roomy on big screens but never exceed the usable screen space.

MapWindow's constructor builds the actions and panels, then calls resize(1100, 800) unconditionally, followed by resizeDocks for the problems and history panels. Nothing looks at the display, so on a laptop or a scaled screen whose available area is under 1100 by 800, the title bar or the docks can land out of reach. I keep 1100 by 800 as the preferred size and clamp it with boundedTo against nine tenths of the primary screen's availableSize. That margin leaves room for window decorations, and availableSize already excludes taskbars.

primaryScreen can return null, for example in headless or offscreen runs, so I guard it and fall back to the plain size. I need QGuiApplication and QScreen includes. I could use the screen the window will actually open on, but before show() that is not settled, so the primary screen is a reasonable choice. The dock resizes stay as they are. A test could run on the offscreen platform and check that the window never exceeds the bounded size.